Radial gradient effects come out a pixel short. Their end point is always cut down to the whole pixel below, so the rings sit one pixel too close to the centre and don't match what Photoshop draws. The end of a radial gradient should go to the nearest whole pixel instead, so the rendered output lines up with reference files.

Right now GradientFrame puts the start and end points on whole pixels with one `whole` lambda: it snaps the value to 1e-6, then floors it. For the round styles the start is the centre and the end is centre plus half the box along the angle. Flooring that end lets a radial gradient lose nearly a whole pixel of radius. In my test case the box runs from row 16 to 35 with its centre on row 25, and a scale of 1.12 puts the end about 10.64 rows above the centre. Flooring lands it on row 14. Rounding lands it on row 15, and that matches the reference. I'm changing only how the end vector is made, and only for `GradientStyle::Radial`, rounding the snapped value. Linear keeps flooring for both points, and so do the other round styles. The start stays floored for every style. Changing all of them would shift cases that already match.

The test sets Radial with scale 1.12 on a blue layer covering rows 16 to 35. It checks that row 16 is about 9 tenths of the way out, red about 230 within 1. After that it puts the style and scale back so the later linear checks are unaffected. The AllEffects corpus floor for the ag-psd effects file goes up to 97.6 to lock in the gain. The frame's comment also needs to mention the rounding exception.